Reading a large ASC file briefly holds a second full-size list of line views next to the original one while short lines are dropped and leading spaces trimmed. That costs memory in proportion to the file. The read should avoid the extra copy and produce exactly the same rows.

Right now `Read` builds `rows` as a new vector reserved to `lines.size()`. It pushes in each line of at least two characters, with leading spaces trimmed. For a big file that means two vectors of `std::string_view` the size of the line count at once. The views point into the file text, not into `lines`, so `lines` itself can hold the result. I can compact in place: write each kept view to slot `rowCount`, then resize to `rowCount` once the loop ends. Since `rowCount` never passes `i`, each `lines[i]` is read before its slot can be overwritten, and order is kept. The loop bound does not change while it runs, and the progress steps stay the same. The same approach fits the text reader, which filters by field count.

After this, `lines` no longer holds the raw lines. Any later use of `lines` in `Read` still needs a look. A test should confirm that the interpreted grid is identical for input with short lines, lines that are only spaces, and indented lines, and that the order of the remaining rows is unchanged.